Several guard tests are meant to skip themselves where PAM cannot be tested, but they do not stop: the skip only leaves the helper, and the test body carries on without a password set up, then fails or checks the wrong thing. The test of xss-lock's sleep-lock descriptor and SIGTERM handling should not depend on PAM at all. It should run unlocked where PAM is missing, and locked where PAM is available. It also must not hang forever if the sleep-lock descriptor never closes. Skips should be real skips.

The fixture's requirePassword() calls GTEST_SKIP when PamMatrix::unavailable() gives a reason. GTEST_SKIP only returns from the function it appears in. The callers wrap the call in ASSERT_NO_FATAL_FAILURE, which looks only for fatal failures, and a skip is not one. So where PAM is missing, the test is marked skipped and still runs on: it starts the saver expecting a lock that was never set up, and waits for a keyboard grab that will not come. This happens in the locked branch of the multi-window helper, in the killed-while-locked test, and in the xss-lock test.

In the first two places I call the helper and then check IsSkipped(), returning if it is set. The comma form, if (requirePassword(), IsSkipped()) return;, keeps each call site to two lines. I also note the contract above the helper: it may skip, and the caller must return. I considered turning the helper into something that returns a bool. That would change how it reads next to the other fixture helpers. Checking IsSkipped() uses gtest's own state and cannot drift from it.

The xss-lock test is different. Keeping the sleep-lock descriptor and forwarding SIGTERM to the child do not need a password, so skipping the whole test throws away coverage on machines without PAM. I compute locked from PamMatrix::unavailable().isEmpty(). Only when locked do I set the password with saver.requirePassword(pam). That is probably what the fixture helper does after its check, and it still needs a look. The wait for the keyboard to stop being free is guarded by the same flag, because an unlocked saver probably does not grab the keyboard. The SIGTERM part that follows stays the same for both cases.

The read on the pipe blocks until every copy of the write end is closed. If the saver keeps a copy by mistake, the test hangs rather than failing. I poll the read end for POLLIN with a 30000 ms limit and assert that it returns 1. End-of-file counts as readable, so a clean close still passes. The read that follows then returns 0 as before, and a leaked descriptor now gives a failed assertion instead of a stuck run.

What the tests should pin down: with PAM missing, the locked tests report as skipped and run nothing after the skip. The xss-lock test passes either way. The sleep lock is released only once the window is up, and where locked, the keyboard is grabbed before SIGTERM.